Today the library accepts any host key whose signature checks out. A caller can compare the fingerprint from SshGetSecurityInformationA only after the connect, and by then the password has already gone to whoever answered. Callers that remember a host's fingerprint want to pass it in with the credentials (SECURITYCREDENTIALS.lpszHostKey). When the server presents a different key, the connect should fail with KX_ERROR_HOST_KEY_MISMATCH before any password is sent. The error detail should name the key that was presented. Fingerprints copied from common tools, in SHA-256 or MD5 form, should be accepted as written. An empty value should behave as before.

The documented rule so far is that the library does not verify host keys. A caller that cares reads lpszFingerprint after SshConnectA returns and disconnects on a mismatch, but by that point the password has been sent. The connection path is being changed so that a fingerprint named in the credentials is compared before authentication starts. This sshd test file needs a case that proves that ordering against a real server, beside the protocol-1 case.

A test that only checks the return value would pass even if the comparison ran after authentication. So I will also read the server's log. I record `server_->Log().size()` before each attempt, and after a refused attempt the new part of the log must not contain "method password". That gives a direct check that no password authentication request reached the server.

To get real fingerprints, I first connect with no expectation, using SSH_OPTION_NOSHELL. I read both lpszFingerprint and lpszFingerprintSha256, then disconnect. The accepted rows cover the forms people actually paste:
- the exact SHA-256 string, and the same string with a trailing "=" pad;
- MD5 with an "MD5:" prefix, upper-cased and padded with spaces;
- MD5 preceded by "ssh-rsa 2048 ";
- the empty string, which must behave exactly as if no key were given.

Upper-casing needs `std::toupper`, hence the `<cctype>` include, with the usual cast through unsigned char.

The refused rows are:
- the SHA-256 string with its last character flipped between 'A' and 'B';
- the MD5 string with its first character flipped between '0' and '1';
- a bare "SHA256:".

The bare prefix matters most. After the prefix is stripped, an empty remainder must not fall back to "nothing expected". Otherwise a malformed value would quietly accept any key.

For every refusal I capture SshGetLastError and SshGetErrorDetailA straight after the connect, before SshDeleteSecurityCredentialsA, so that no later call can overwrite them. The error must be KX_ERROR_HOST_KEY_MISMATCH. The detail must contain both the MD5 and the SHA-256 fingerprint of the presented key, so that a user can see what the server actually offered. The credentials object is created fresh for each row, and lpszHostKey points into the row's string, which outlives the call.

Outside this file, the header's "does NOT do" paragraph has to change. It should say the library keeps no list of known hosts and that a caller should pass the fingerprint it knows. The protocol-1 path probably needs its own check. That protocol has only the MD5 form, so a SHA-256 expectation can never match there. Its test should confirm that the session key is not sent after a mismatch.